In the Transfer Report window, erasing transfers is unreliable. Real transfer times carry milliseconds, and on a machine set to a decimal-comma locale such as German, erasing such a transfer may not hide all of its rows. Separately, after the last transfer in the list is erased, Print stays enabled even though nothing is left to print. Each erase should hide every row of the selected transfer, whatever the locale and however finely it is stamped. Print should turn off once the list is empty.

Today `frmTransferReport::mnuDelete_Click` remembers the row position, calls `modDatabase::HideTransferInReport` with the selected date, and refills the list. It then reselects the row at the same position, or the one before it. It never touches the enabled state of `print`, so emptying the list leaves the button live. The database side should match the transfer by its exact double, not by some short or locale-formatted text. Elsewhere I pin that with a unit test, a German locale and moments such as 37793.123 / 86400. Here I want the same guarantee checked end to end through the window.

For the button, I set `print` from `rows.rowCount() > 0` straight after `fillList()` in the delete handler. I could move that into `fillList` itself. But other callers of it probably set up the buttons their own way, and that still needs a look. Keeping the fix in the erase path is the narrowest change that fixes the reported case.

The window test switches to a German locale through `LocaleGuard` and sets up two millisecond-stamped transfers. The newer one has two rows, so a single erase has to hide both rows. It opens the window, checks the list is newest first, then erases at index 0 twice, answering Yes to "Do you really want to remove this report?" each time. After each erase it checks the list size (1, then 0) and that `cmdPrint()` is enabled only while rows remain. Finally it checks that all three rows have a negative TransDate, and that exactly two equal `-newer` to the last digit. The test file needs the locale guard header included.